Temporary files that are written beside a target and then renamed into place are cleaned up by hand in several places. The archive file sink, the atomic whole-file writer and the extraction tree writer each do it, and each does it in its own way. Every error path has to remember to unlink the file, and it is easy to miss one. One uniform way is wanted so that a failed or abandoned write never leaves a stray temporary behind. The atomic writer should also stop truncating an existing file when it creates its temporary.

Right now FileSink keeps the temporary as a path and tracks an m_committed flag. Its destructor unlinks the file unless commit() set that flag. writeFileAtomically wraps its write in try/catch, unlinks again on close failure and again on rename failure, and opens with O_TRUNC rather than O_EXCL. TreeWriter::write repeats unlinkat at every exit but the create failure and the successful rename, and one of those is on the linkat fallback after a successful link. The rule is the same in all three: the temporary must go unless the rename took it. I am moving that rule into a scope guard, TemporaryFile, which holds a directory fd and a name and unlinks in its destructor unless release() is called. It takes a directory fd so the openat/renameat code in TreeWriter can use it. The path-based callers pass AT_FDCWD. temporaryName moves with it out of file_io, and temporaryBeside goes away.

FileSink then drops m_committed and temporaryPath(). Probably someone still calls temporaryPath, so I need to check before removing it. commit() calls release() only after rename succeeds, so if close or rename throws, the guard still cleans up. In TreeWriter, the linkat fallback returns early and lets the guard unlink. A test should make a write fail, or destroy an uncommitted sink, and then check that no temporary is left in the directory. It should also check that a successful write leaves only the target file.